The device output always opens the system's default sound device. A user cannot choose a specific device, and cannot pick the audio path either: the sound server's own protocol or SDL's drivers. It also always mixes at the rate the caller asks for, even when the server runs at a different one. That means a 48 kHz server resamples our mix a second time. Users want to name a device, for example through AUDIOENGINE_OUTPUT=device:NAME. They also want to choose the driver through AUDIOENGINE_DRIVER. The mix rate should follow what the device actually settles on.

Right now the device output is built from just the engine and an int rate. Open passes nullptr to SDL_OpenAudioDevice, so SDL always gives the default device. The start function takes the rate by value, so the device has no way to report back a different rate. I'll give the start function a request that carries a device name and a driver string, and take the rate as an int pointer. The output stores a copy of the request, not a reference, because the caller's request is a local in Engine::Init and the output outlives it. An empty name still maps to nullptr, so the default device keeps following system changes. A non-empty name goes to SDL as it is.

For now the SDL path only reads *rate and doesn't write to it. The pulse driver is the one that will report the server's rate, and the driver field is presumably dispatched somewhere in that code, which still needs a look. Engine::Init has to stop setting outputRate_ before the start call and set it only after success. I'm not sure yet whether anything reads it during start. Tests should cover several things: the device: prefix parsing, including that a bare "device:" is not accepted as a named device; an empty name reaching SDL as nullptr; and the reported rate being the one the engine adopts.